The local HTTPS server can pass a WebSocket upgrade request to a hand-over hook, but route code has no way to declare WebSocket endpoints. Today, a refusal from the middleware's before hook on an upgrade request is never sent, so a gate that checks a cookie, Origin or Host cannot actually turn the client away. We need a way to register a WebSocket path with accept, open, message and close hooks through the app, in the same style as routes. A refused upgrade must receive the middleware's answer and must not be upgraded. Connections still open at stop() must end cleanly, and their close hooks must still run.

Right now the header exposes routes, middleware and static files, and the only WebSocket notion is the middleware's handleUpgrade. Its comment says the answer is never sent. In the session, the upgrade branch runs the pipeline's upgrade hook, swallows any exception and then always calls impl_.upgrade.take. A cookie gate that ends the response with a 401 is therefore ignored, and the connection is handed over anyway. The existing test even pins this: both the cookie-less and the cookie-bearing request end up in `taken`.

My plan is to add a public entry point, addWebSocket(path) on ServerCore, mirrored by websocket(path) on App. It returns a websocket::rule& whose hooks are set before run(). The rule types live in a separate Asio-free WebSocket.h, so this header only includes it and keeps compiling quickly. An exact path given twice, or a malformed path, throws std::invalid_argument. An upgrade request for a path with no rule stays plain HTTP. The first rule probably creates the WebSocketService that fills in UpgradeHook. I'm choosing not to let users hook `take` directly, because that would leak Beast and Asio types into route-registering files.

In the session, if the before hook completes the response, I write that response and return without calling take. An exception from the hook becomes a completed 500 and follows the same path. stop() also needs care. Upgraded connections live outside the tracked sessions, so UpgradeHook gets a dropAll callback. run() calls it after the I/O threads join and before ioc is cleared. That means close hooks of still-open connections run on run()'s thread, and those connections get no closing frame. I'll document both points in stop()'s comment, and guard dropAll with a try/catch that logs.

For tests, the upgrade-hook test should expect 401 for the request without a cookie and 299 for the admitted one. `taken` should contain a single "/ws websocket" entry, and the middleware call order should stay as before. I also want tests that duplicate paths throw, and that close hooks fire after stop().